Options for the map sources (--source, --attribution, --legend, --max-zoom, --header, --max-rate) are kept today as loose lists of raw strings. A mistake in one of them is caught only when the service starts and applies them in a fixed order. I want each such option checked as soon as it is parsed, and recorded under the map code it applies to, so that errors point at the argument that caused them.

Right now Options holds six string vectors: sources, attributions, legends, maxZooms, headers and maxRates. serve() walks each vector in turn and calls addLegend, addMaxZoom, addHeader, addMaxRate, addAttribution and add on the SourceTable, printing any error it gets back. Validating "[CODE=]VALUE" therefore happens far from the option parser, and the final table depends on the order of those loops. I'll replace the vectors with a single SourceConfigs field, keyed by map code and with a general record for arguments that name no code. Each option's take handler hands its text to sources.take(name, value) and returns a refusal the moment a value is bad.

In serve(), the loops shrink to one sources.use(options->sources) call. SourceTable::use then builds the general source plus one source per code. Codes with the same spec, headers and rate share a single source. A code's headers come after the general ones, and a code's rate only applies when it is above 0, in which case the smaller of the two rates is kept if the general rate is also above 0, and otherwise the code's rate is kept. Tests should cover a malformed coded value being refused during parsing, codes being merged into one shared source, and how headers and rates combine.